The free functions in the veriz namespace mix two naming styles. Some, such as reportFactsOf, programVersionText and programTitle, already start with a lowercase letter. Others still use the older capitalised form: BuildErrorText, BuildReportText, BuildMailUrl, ReportError, SendMail, ReadDefinitions, FolderOf, and member calls like UiText. Readers and contributors cannot tell which form to expect, so call sites in the app, the CLI and the tests read unevenly. All of these functions should follow the lowerCamelCase convention. Behaviour must not change at all, and the error-report tests must keep checking exactly the same output.

Right now the error-report module declares BuildErrorText, BuildReportText and BuildMailUrl in its header and defines them in its source. ReportError has two overloads: one takes the state's own error trap and the other takes an explicit ErrorTrap. That second overload builds the error text and the report text, passes WindowsVersionName() as the OS name, and clears the trap. SendMail opens the mail URL. Newer helpers next to them, like reportFactsOf and programVersionText, are already lowercase. This mismatch is the whole problem. Nothing here is a bug, it is only inconsistency.

I'm going with a plain rename to lowerCamelCase across the whole public surface. That means buildErrorText, buildReportText, buildMailUrl, reportError (both overloads), sendMail and windowsVersionName. Beyond the report code it also covers loadLanguageTexts, readDefinitions, folderOf, isConfiguratorFile, importedText, readSwitchStates, writeConfigurationFile, deleteFileIfExists, and the uiText members on the language and program state objects. There is another option: keep the old capitalised names as thin forwarding wrappers so nothing breaks. I'd rather not. Two spellings of every function would carry the inconsistency forward instead of removing it. The compiler will catch every call site I miss, so a clean break costs little.

The bodies stay exactly as they are. buildErrorText still joins the "Source: ", "|Code: " and "|Description: " pieces. buildReportText still ends each line with CR LF. buildMailUrl still turns CR LF into LF before encoding. reportError keeps its guard: it returns early when nothing is pending or when errorReportShowing is already set. The one-argument overload must keep forwarding to the trap overload with state.err. I need to rename both overloads together so the forwarding call still resolves to the right one.

Every caller has to follow. That includes the CLI session's constructor and loadDefinitions, which builds its own report from the first fault of read.faults. It also includes checkRanges, loadConfiguration and save in the CLI. On the app side it includes failedToParse, importedConfiguration and tellGrfListRename. Definitions of the renamed helpers that live in other files still need a look so each declaration and its definition match. Any UI code calling UiText or SendMail needs a look as well.

In the tests the expectations don't move. They only switch to the new names. The line-by-line layout with the fixed date and the "Test OS 1" name stays the same. So does the empty GRF list giving "Installed GRFs: 0" followed by the generated-on line. The single-report check still expects "Source: ReadSettings-1\r\nCode: 53" for the first raised error only, with nothing shown when nothing is pending. The mailto encoding of reserved characters in subject and body is unchanged too. If these pass untouched apart from the names, the rename has preserved behaviour.